The build panel lets the user build the site, open the output folder and preview it, but it gives no way to put the built site online. Users want to publish the site of the chosen variation to their server straight from the app, after building it.

Today BuildPanel stacks a spinner, a spacer and a row of three build buttons. Each button is wired to a signal: buildRequested, openOutputRequested, previewRequested. MainWindow connects those signals. A publish step belongs after the build, so I want it on this panel too. I'm not squeezing a fourth button into the existing row. Publishing follows the build, so it gets its own centered row under the three buttons, with a little spacing above. I make it with the same bigButton helper, give it the object name publishSiteButton, and take its label from the publish dialog's texts so the wording stays in one place.

The panel itself only emits a new publishRequested signal. It has to be declared in the header. MainWindow connects it to an onPublishSite slot. That slot opens the publish dialog for currentSite().folder, keeps the chosen destination on the project, and creates the keychain password store on first use. A test should check that the button exists under its object name and that clicking it emits publishRequested exactly once.